The network-watch test file no longer matches the project's formatter output at its current line width. Two statements are still wrapped for a narrower limit: the `TFakeNetworkManager` constructor's initializer list and the `Impostor` declaration in the impostor test. The file should be laid out exactly as the formatter produces it, so format checks stay clean and later diffs carry no layout noise.

In the `TFakeNetworkManager` constructor, `Current(State)` and `Bus(std::make_unique<QDBusConnection>(...))` sit on separate initializer lines. In `TheSameSignalFromAPeerWithoutTheNameIsNotHeard`, the `Impostor` declaration pushes its trailing `false` argument onto a second line. Both breaks suit a tighter column limit than the one the formatter now applies. Running the formatter over the file puts `Current(State), Bus(` together on the initializer line and nests the `connectToBus` call under it. It also fits the whole `Impostor` declaration on one line. I will take the formatter's layout rather than rewrapping by hand, because a hand-picked style would just drift again on the next run. The same reflow has already been applied in the other sources that used to wrap early, such as the raw-client `connect` expression and the `timerfd_settime` return.

This is layout only. The member initializer order stays `Current` then `Bus`, and the arguments passed to `Impostor`, including `Own = false`, do not change. No test needs to change. What matters is that the formatter reports nothing to fix in this file and the existing tests still build and run the same way.